Several host-facing operations still report failure by returning an error value, while neighbouring operations on the same interfaces raise. This covers FS Chmod, Mkdir, Remove and WriteFile; Kamailio CreateKamailioDomain and KamailioRenameDomain; LXC PushAPIKeyToTenant and Upgrade; and System GetIPAddresses, NetworkInterfaces and StopDumpAndGetURL. Callers have to remember which convention each call follows, and a forgotten check silently drops a failure. These operations should raise on failure and return only their real result. Probes such as FQDN and Memory keep their defaults. The fault-injecting test doubles and the model fakes must behave the same way, so tests exercise the real failure path.

Today the fault-injecting wrappers, Faulty<FS>, Faulty<Kamailio>, Faulty<LXC> and Faulty<System>, mirror a mixed interface. For methods that return an Error, such as FS::Chmod, FS::Mkdir, FS::Remove, FS::WriteFile, Kamailio::CreateKamailioDomain, Kamailio::KamailioRenameDomain, LXC::PushAPIKeyToTenant and LXC::Upgrade, the wrapper calls call(&X::Method). If that yields an error, it returns the error; otherwise it forwards to the wrapper's base. System::GetIPAddresses and System::NetworkInterfaces return a pair of value and error. StopDumpAndGetURL folds its error into the CaptureDownload struct. Methods that already raise, like ReadBinFile, ApplyDID and LXC::Remove, use raise(&X::Method) and then forward.

The problem is the convention itself, not the wrappers. The System header comment spells it out: some operations raise and some return their error. Every caller has to know which kind it is dealing with. I'm moving these operations to the raising form in the interfaces, which means the Faulty overrides must follow. They can no longer compile with Error return types once the base methods become void or return plain vectors. CaptureDownload loses its error member, and its doc comment now describes only the name and path.

For each converted method the wrapper pattern is already in the file: raise(&X::Method) and then forward. Void methods just call the base. GetIPAddresses, NetworkInterfaces and StopDumpAndGetURL return the base result directly. I'm keeping the raise-based form rather than inventing something like a helper that throws the result of call(). raise is what the already-raising methods use, so a fault plan configured for these methods keeps its meaning: a planned failure now surfaces as an exception at the same point. I'm not touching methods that stay error-returning, such as CreateFile, Stat, Symlink and RemoveKamailioDomain. Nor am I touching the probes FQDN and Memory, or UpdateProvisionHost, which continue to use call() and fall back to defaults.

Edge cases need care. KamailioGetDomain still returns its error inside KamailioDomain, so it stays on call(). On the System side, once GetIPAddresses raises, an unknown interface name surfaces as the "could not find interface" failure, raised rather than returned. The header comment now says "Raises" for that. Any caller that previously checked the second element of the pair needs to change to catch or let the exception propagate. That call-site work spans the rest of the project and still needs a look everywhere these methods are used.

Beyond this file, the Unfaked* stubs change their signatures to match, since NotFaked is used in both forms. The model fakes move from returning errors to throwing. ModelLXC::Upgrade throws upgrade_error when it is set. ModelLXC::PushAPIKeyToTenant throws "no key name". ModelKamailio::KamailioRenameDomain throws when the old name is not configured. Their trailing nullopt returns go away. HostModel's comment for upgrade_error should say what Upgrade raises. Production implementations of these interfaces need the same conversion and probably lean on a raising helper; I'll check each one.

Tests should pin down three things. First, a fault planned on each converted method makes the Faulty wrapper throw and never reach the underlying implementation. Second, with no fault planned, the real result still passes through unchanged: the address list, the interfaces, and the capture's name and path. Third, higher-level flows that relied on an Upgrade or rename failure now see that failure as an exception and handle it the same way as before.